In the full-screen display, the main panel of the PrivRule window only takes about 90% of the window's height. That leaves an empty strip along the bottom of the client area. The panel should fill the whole client area in both display modes, and it should still follow the window when the window is resized in full-screen mode.

Right now ArrangeControls sizes SSPanel1 to min(int(height() * 0.896), scaleHeight()) when DisplayMode is FullScreenDisplay, and to scaleHeight() otherwise. The fraction is taken of the outer window height, so whenever that product is below the client height, the panel stops short and leaves an empty band underneath. The fix is for the panel height to always be the client height. Full-screen mode still tracks the window, because scaleHeight() changes when the window does. I'm not tuning the 0.896 factor: any fraction of the outer height can drift from the client height, and the client height is the value that is actually wanted. Once both branches give the same height, the DisplayMode branch serves no purpose, so the panel height becomes simply h, and the comment needs rewording to say the panel fills the client area.

The existing test checks the old formula in mode 0, so it needs updating. It should assert that the panel height equals scaleHeight() in every mode. In mode 0 it should shrink the window by 1500 and check that the panel still equals scaleHeight() afterwards. The other mode's resize check can stay as it is.